When the user backspaces at the start of a line to join it onto the line above, a studio instruction tied to the lower line's text does not travel with its words. Today the instructions are handled the same way whether or not they are tied, so a tied cue can end up on the wrong row. The tied instruction should stay attached to its word wherever that word lands after the join and reflow. The upper line's own instruction should stay on its row unless the word lands there too.

Right now `Backspace` merges the lower line's text into `prev`, copies the end flags across, and calls `store::KeepStudioOnJoin(store_, *prev, *line)` to settle the studio text. It then deletes the lower line and runs `Reflow` on `prev`. That helper handles every join the same way. It is passed the lower line, but it has no means of knowing where the word that the instruction is tied to (`lf::kStudioMark`) will land. Once `SetLineText` re-wraps the joined text, that word may fall on a later row, and the cue does not follow it. I can't merge the studio text eagerly into `prev` either, because where the word ends up is only known after reflow.

So when the lower line carries `kStudioMark`, I take its `studio_text` with `std::exchange`, clear the mark before the line is deleted, and skip `KeepStudioOnJoin`. I pass the saved text through `Reflow` as a new optional `carried_tie` pointer, and `Reflow` forwards it to `SetLineText`. Untied joins keep the old path. The header gets a default of `nullptr`, so existing callers stay the same. `SetLineText` and its declaration still need the matching parameter, and it must put the tie on whichever row holds the caret word. It must also merge with or respect the upper line's own instruction only when the word lands on that row. Tests should cover three cases: a tied join where the word stays on `prev`, a tied join where the word wraps to the next row, and an untied join that behaves as before.